The Address Planner only shows the plan as a table of segments, with a note about the free blocks left over. There is nothing that helps me use that leftover space. I also cannot bring existing prefixes in from a CSV export, such as one from NetBox or phpIPAM, and I cannot hand the plan back to NetBox. The window should show the parent prefix's free space beside the plan and let me turn free blocks into segments. It should also offer CSV import and a NetBox export from within the planner. The window needs to open larger to make room for all of this.

Today PlanWindow::buildControls puts the SegmentEditor and a bare PlanResultsView side by side in a splitter, sized 250 against 600. The summary label sits alone in the column. showResults passes the rows and the freeBlockLines text to the view and nothing else. Free space therefore only appears as text. The window has no entry point for importing, or for exporting for NetBox. The form opens at 11250 by 6600, which leaves too little room for another panel.

I'll replace the direct PlanResultsView in the splitter with a pane from buildResultsPane. That pane stacks the plan above a new FreeSpacePanel. I'll rebalance the splitter to 330 against 520 and enlarge the form to 12750 by 7800. The summary moves into a summaryRow layout that puts the import and export buttons beside it. The window-level File menu commands call importCsv and exportNetBox on the planner window, opening it first if needed. I considered wiring the buttons only there. Putting them next to the summary, though, keeps the actions close to the plan they act on.

showResults must also feed the panel: m_freeSpace->showPlan gets the plan when there is one and nullptr when there isn't. With nullptr the panel has to clear itself rather than keep stale blocks. The import preview needs the common dialog, so I'll keep it in m_dialog alongside the file. Taking an import or picking free blocks should land as one undoable edit through commitEdit. Tests should check four things: the panel empties when the parent prefix becomes invalid; turning free blocks into segments pins each one to its block and undoes in one step; a NetBox export round-trips placed segments and prefixes in use; and importing as segments versus as in-use prefixes yields the matching state.